The tests now check only a modal's title and text. They cannot tell which kind of message box appeared: the floating-point fault box or the file-failure box. Tests should check that the right dialog is raised, so that a mix-up between error paths shows up as a failure.

In CalculationFlow's EqualCumulativeTimesStopThePressAndDisableBothButtons, a zero in Edit15 triggers a fault. The test checks that exactly one modal appears, that its windowTitle equals kApplicationTitle, and that its text is "Invalid floating point operation." The application title is probably shared by many dialogs. So a different box with a matching message would still pass, and the test would not prove that the fault path raised its own dialog. The object name identifies a dialog more firmly than its wording does. It probably requires ModalCapture to record objectName and the production dialogs to set names, which I still need to check.

I join objectName and windowTitle with '|' and compare against "FaultBox|" plus the title. A failure then prints both values together. The ExperimentFile save test gets the matching check: when a modal appears, its last one should be named "FileFailureBox". The test should pin down that each error path raises its own named box while the text assertions stay as they are.